In the folder tree, Ctrl+C copies only the node's caption, which is not useful. It should copy the current folder's full path, the same way Ctrl+C in the file list copies its files' paths. Holding the key down should not copy again and again. A node that has no path should still copy its caption.

Right now FolderTreeView::keyPressEvent only clears treeReady_ on Up and Down, then passes every key on to QTreeWidget. So Ctrl+C reaches the tree's own copy, which takes the item's caption. The file list is changing so that Ctrl+C acts on the press with a copy of the selected paths, done through ShellActions::copyText. The tree should match it. I'll catch QKeySequence::Copy in keyPressEvent, accept it, and use ShellActions::instance()->copyText for the clipboard, the same as the list does. Using the matching sequence instead of a raw key-and-modifier check covers the platform's copy binding.

There are a few edge cases. With no current item, or one without a record (hasRecord fails), I accept the event and do nothing. I want no fallback to the caption copy in that case. Auto-repeat should copy only once, as the list's press handler now does. When ParsingName returns an empty string, probably for virtual nodes, I fall back to node->text(0). A test should press Ctrl+C on a folder node and check that the clipboard gets the folder path, not the caption.